The jugs-window repaint benchmark only measures device scale 1, so we can't see what a high-DPI repaint costs. The shadowed label text also gets slower than its pixel count explains at higher scale. We want the benchmark to cover scale 2 next to scale 1, which gives four times the pixels, so a regression in scaled painting shows up against the memcpy baseline in the same run.

BM_RepaintJugsClientArea builds a HeadlessDriver and a TrainerProgram, shows the main window and repaints the jugs client area. It reports client_pixels but always runs at whatever scale is the default. So nothing in the suite measures painting at a higher device scale. That gap hid TacLabelShadow::Paint, which loops shadow.BlurCount * picture_.scale() blur passes. At scale 2 that is twice the passes over four times the pixels, eight times the cost. At the same time I'm removing the scale factor from that loop. The blur then runs the skin's BlurCount passes, and the shadow costs what its pixels cost. I still need to check that the shadow looks acceptably soft at scale 2.

I set the scale with DeviceScale::Scoped inside the benchmark body, taken from state.range(0). It is built before the driver and the program, so the window is created at that scale. Its scope ends with the function, so the memcpy benchmark below is not affected. I register Arg(1) and Arg(2) under ArgName("scale"). I'd rather parametrise one benchmark than copy it. I should confirm that client_pixels reports device pixels and not logical ones. If it reports logical ones, the four-times claim in the header won't show up in the counter. The header comment needs updating to mention both scales.